When the layout window is opened from its menu item, it is fitted to the main window's working area at that moment. If the main window then gets smaller, for example because the window manager only sizes and places the main window after the layout window is already showing, the layout window can end up with its frame, title bar or close box out of sight, or needing to scroll. It should stay fully inside the working area after the main window shrinks, with no scroll bars, just as it does when it first opens.

The test TheWindowOpensInsideTheWorkingArea sizes the main window with P.Main->resize, processes events, triggers Mnu_Layout, and then checks that the Grid_Frm window lies inside the working area and that the scroll area's vertical scroll bar is not visible. It does this for four sizes, from 1000 x 760 down to 520 x 400. Each case only covers a main window whose size is already final when the layout window opens. On a real desktop the window manager can size the main window after the child is shown, so a fit computed only at open time can go stale. The fix belongs in the window code, which probably has to re-fit the layout window whenever the main window or its working area gets smaller. That code still needs a look, since it is not part of this test file.

In the test I want each case to carry two sizes: the size the main window has when the layout window opens, and the size it has afterwards. The four existing sizes stay as cases where both sizes are equal. I add cases that shrink the main window after opening: 1000 x 760 down to 640 x 480, and 800 x 600 down to 780 x 520. The second one shrinks the height much more than the width, which exercises a mostly vertical squeeze. Between triggering the menu item and resizing I process events once more, so the window is really open before the main window shrinks. Every assertion then runs against the final size.

The SCOPED_TRACE should name both sizes so a failure says which transition broke. The optional screenshot under OLPRA_SHOT_DIR needs both widths in its file name. With only the final width, the 640-wide cases would overwrite each other's images.